The 5-5-5 pixel packing is written out twice. One copy sits with the JPEG decoder and the other in the rasterizer's pixel store, and pixel reads and writes repeat per-format bit twiddling. The JPEG path should use the shared render-side pixel format helpers so the stored layout is defined in one place.

Right now the JPEG glue header defines a constexpr rgbTo555 that packs red, green and blue into format 4 by keeping the top five bits of each channel. The JPEG row converter and the PixelsAreStoredAs555 test both call it. The rasterizer has its own open-coded 555 and 565 packing in StorePixel, along with a per-format switch in ReadPixel. That is duplicated knowledge about the stored layout, and any drift between the two would make JPEG pixels disagree with rendered ones. Since the rasterizer is moving to a shared pixel_format header with Pack555 and Pack565, I'm deleting rgbTo555 and having ConvertRow call Pack555 rather than keeping a JPEG-specific wrapper.

This file needs only the new include and the one call change. The test switches to Pack555 and includes the same header. The existing table has the case {8, 7, 255} mapping to 0x041F, and it should still pass. That pins down that Pack555 masks each channel to its top five bits exactly as rgbTo555 did, including the blue-channel shift. I still need to check whether anything else calls rgbTo555.